The platform dialog interface can only ask questions with fixed Ok or Yes/No buttons. Some prompts, such as what to do when a file already exists, need buttons that say what they do ("Replace", "Keep Both", "Cancel"). The dialog layer should support worded choices, and closing such a box without choosing should be safe.

The interface today offers MessageBox, which takes a Buttons value and returns an int result, so a question can only be Ok or Yes/No. Offering "Replace" against "Keep Both" means squeezing meaning into Yes and No, which reads badly and is easy to misanswer. I'm adding a second pure virtual, Ask, that takes a QStringList of button words and an optional defaultButton. It returns the text of the chosen button, and it returns an empty string when the box is dismissed or the session is ending. Callers treat that empty string as their most careful answer. Returning the word rather than an index keeps calling code readable. Extending Buttons wouldn't scale to arbitrary wording.

Every implementation has to gain the method. The Qt one builds a QMessageBox with ActionRole buttons, sets the default one, and returns clickedButton's text or an empty string. The test double records each question asked while the session is not ending, answers from a queue by name and otherwise picks the first button, and turns an unknown name into an empty string. Tests should pin down that an empty result follows an ending session and an answer that matches no button.